In the profile dialog, the profile name boxes accept anything pasted or dropped into them, including tabs and line breaks. A name containing one of these splits its line in the saved file and corrupts it. Names should only take text as a user would type it.

Right now each Perfil1[i] box in Form16 is a plain QLineEdit. A QLineEdit already refuses a typed tab or Enter as text, but a paste or a drop can still bring a tab or a line break into the value. The name is then written out as one line of the profile file, so a stray tab or newline breaks that line apart. The fix I want is for the box to take pasted or dropped text the way it takes typed text.

The other dialogs are getting the same treatment through EntradaFiltrada, so I use it here rather than validating the name when it is saved. Cleaning at save time would leave the bad text visible in the box and would need a separate check at each save point. Creating the box through crear<EntradaFiltrada> keeps the geometry and object name as they are. I also add a short comment explaining why. No extra character filter is needed: unlike the frequency boxes, a name may contain any printable character. Perfil1 is probably still declared as QLineEdit*, which works if EntradaFiltrada derives from it, but I should confirm that. A test should paste text containing a tab and a line break into a profile box and check that neither ends up in the box's text.